On radios whose band has no HT capabilities, such as 802.11b/g-only or 802.11a-only cards, putting the interface on a 20 MHz channel for a monitor-mode recording fails. The kernel rejects the request because the 20 MHz setting is sent as HT. Setting a channel on these radios should work, with 20 MHz requested as non-HT where the band has no HT. 6 GHz and radios that do list HT should behave as they do now.

Right now channelSetting maps the width index straight through kWidths, so a width of 1 always becomes NL80211_CHAN_WIDTH_20. From my reading, cfg80211_chandef_usable refuses that width when the band lacks HT capabilities, except in 6 GHz, which asks for no HT. The fix is to let the caller say whether the band has HT. When it does not, and the band is not 6 GHz (band 3 here), I return NL80211_CHAN_WIDTH_20_NOHT with the same control and centre frequencies. I considered probing by sending HT first and retrying without it on failure, but the wiphy band data is already read, so deciding up front is cleaner and costs no extra round trip. Wider widths keep their existing mapping, and I'm leaving them alone; the width list is probably already constrained by the capabilities elsewhere.

The flag is threaded through setChannel and the RadioWriter interface. It defaults to true in the free functions so existing callers keep sending HT. In the radio class, a radio that did not list its bands keeps the old behaviour, and otherwise I ask bandHasHt for the channel's band. The RadioWriter fakes in the tests need the new parameter. Tests should pin down that without HT, 2.4 GHz channels 6 and 13 and 5 GHz channels 36 and 165 give 20_NOHT, that 6 GHz channel 1 still gives plain 20, and that channel 14 stays unset. A radio test should also cover a mixed radio: HT in 2.4 GHz but not in 5 GHz.